When a buyer over-types the due date in the closing dialog and saves straight away from the keyboard, the typed date may be lost: the save can run before the date field is read. The save should use the typed date, and a refused date should block saving.

Today the date field is only read when focus leaves it and settles. A save triggered from the keyboard can run before that happens. DetailGridBase::ExecutaOnExit looks at the focused widget, but it only deals with TDBEdit. So a TDateEdit still holding focus is never committed, and the record can be saved with the old due date. The fix belongs in ExecutaOnExit. When the focused widget is a TDateEdit, I call commit() there. If commit() returns false, the field has already shown the refusal, and I Abort() so nothing is saved. This covers every save path through the grid. Patching each dialog separately, or relying on focus events, would not.

The existing test hides the problem. It sets the text directly and calls commit() itself, which a real user never does. I want it to act like a buyer instead. It should make the dialog the active window and wait for that, focus the field, select all, type the date with keyClicks, and then click B_Grava without any explicit commit. The test should confirm that the saved due date reflects the typed value, within tolerance and moved to the business day. The grid's file also needs the TDateEdit header included so ExecutaOnExit can cast the focused widget.